Several places parse runs of ASCII decimal digits by hand: HTTP status codes, body lengths, ports, cookie dates and times. Each copy handles limits, overflow and stray characters a little differently, so the same rule is easy to get wrong in one spot. The digit-reading rules should come from one shared helper, and this file's current results should stay unchanged.

In this file, statusOf checks that the text after the first space starts with three digits and builds the value itself. positiveLength rejects empty or non-digit input, then folds the digits with std::min so the value stops at kHttpBodyCap + 1, and rejects 0. I plan to move both onto a shared readDigitRun in a new decimal_digits.h. It probably returns a DigitRun with a length and a value, takes a cap the value saturates at (or kNoDigitCap), and takes a limit on how many digits it reads. The cookie, port and date code gets the same helper, and the cookie code's private isDigit copy goes away.

The results must not change. statusOf reads at most three digits and needs exactly three, so "20" gives 0 and "2000" gives 0 because rest[3] is not a space. positiveLength compares length with value.size(), which turns away "12a", "+5" and the empty string (value 0). Huge values stay held at kHttpBodyCap + 1. Tests should cover 200 with and without a reason phrase, short and overlong codes, "0", empty, signed and mixed input, and an oversized length landing exactly at cap + 1.